The sharing view lists the parts of each configuration in plain string order, so T40 sorts ahead of T7 and T10 lands before T2. For anyone scanning a long list of tool parts, that reads as scrambled. The list should be in natural order, with embedded numbers compared by value. A test should pin this down through the served API, including parts like T7 and T007 that share a number but are distinct parts.

Today `Sharing` groups types per config in a `std::map<std::string, std::vector<SharingMember>>`. It keys on the part string, so groups come out in lexicographic order. That is the whole cause. Sorting the JSON later in the serving layer would work, but the map already decides the order, and other consumers of `SharingModel` probably want the same order. So I'd give the map a natural-order comparator, `NaturalLess` from `core/natural_order.h`, and leave the rest of the grouping loop alone. I still need to check that `NaturalLess` is a strict weak ordering that never treats "T7" and "T007" as equal. If it did, the map would merge two distinct parts into one group, which is worse than bad ordering.

The serve test is where to pin this. I'll add T7 and T007 types beside the existing ones and collect the TOOL group parts in the order served. Then I'll assert the sequence T007, T7, T40, T55, T63. That order checks numeric comparison (7 before 40), keeps equal-valued numbers as separate parts, and fixes a tie-break on leading zeros. The existing check that T40 is shared by types 1 and 2 stays.